The report command parses --seconds and --max-positions with its own copy of the logic the solve command already uses. The two copies can drift apart, giving the commands different validation or error messages for the same flags. I want both commands to share one parser for these solver limits. Report must keep its defaults of 5 seconds and 2,000,000 positions, and its usage errors for FILE must behave as they do now.

Right now ParseReportArgs walks the argument list by hand. It reads --seconds through an istringstream and rejects anything non-numeric, not fully consumed, at or below 0, or above 86400. It reads --max-positions through ParseInt and requires at least 1. The first other non-flag argument becomes the file. The solve command's file has a ParseSolveArgs in an anonymous namespace with the same two branches, and it collects everything else into positional. The only real difference is that report starts from non-default limits. So I'm moving ParseSolveArgs into a shared header and letting it take a SolveOptions holding the starting defaults. Report builds one with seconds 5 and maxPositions 2'000'000, passes it in, copies the resulting options, and then only checks the positionals for the file.

Edge cases need care. When --seconds or --max-positions comes last with no value, the old report loop sent it to the else branch, and because it starts with "--" it threw the report usage error. The shared parser pushes that flag into positional, and my loop rejects anything starting with "--", so the same message comes out. A second plain argument still throws. The solve call site probably needs to pass default-constructed options now, which still needs a look. Tests should pin down that report keeps the 5 s and 2,000,000 defaults when no flags are given, that overrides apply, and that the --seconds and --max-positions error texts match for both commands. They should also check that a dangling flag or an extra argument still produces the report usage error.